The uploader is moving to build on Qt 6 as well as Qt 5, and the chunk POST has to behave the same under both. Under Qt 6 the request defaults change. A redirect from the server would be followed, either re-sending the chunk and the API token to another address or turning the POST into a GET. HTTP/2 would also be offered, and its flow control can stall a large body. A redirect should instead be reported as an unexpected HTTP status and fail the run. The file-handling code should also stop relying on Qt classes that are being phased out.

Today the upload request sets Keep-Alive and asks for every upload progress signal, and otherwise relies on Qt's defaults. Under Qt 5 those defaults mean no redirect following and plain HTTP/1.1. Qt 6 changes both. It follows redirects, so a 307 would re-post the body and the token header to wherever Location points, and a 302 would become a GET. It also allows HTTP/2. I want to set RedirectPolicyAttribute to ManualRedirectPolicy and Http2AllowedAttribute to false explicitly, with a comment explaining why. That is better than handling redirects in the reply handler, because with a manual policy the 3xx reply arrives like any other status, and the existing status check can report it.

The input file is currently held in a QScopedPointer<QFile> and handed to RangeDevice through take(). I'm switching it to std::unique_ptr with get() and release(), and I'll drop the QScopedPointer include and add <memory>. Ownership stays the same: if opening fails, the pointer frees the QFile, and once the file is released the RangeDevice holds it. Other Qt 6 adjustments sit elsewhere: CA certificates go through QSslConfiguration, Retry-After dates are parsed in the C locale, and the tests use userType(). The test helper that posts ranges should also turn off HTTP/2 so both sides speak HTTP/1.1.

A test should answer 302 and 307, each with a Location pointing at a second working receiver. It should then check three things: the run exits with 1, the last lines read "Unexpected HTTP status" with that code followed by "Exit with error!", and the target stores nothing.